Claim and HeldElsewhere in the single-instance class each carry their own copy of the same logic. Both open the named mutex if it is not open yet, and both probe it with a zero-timeout wait. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared probe, with each caller keeping exactly its current results, including the fallbacks when the mutex can't be created or the wait fails.

Both methods today lazily create the mutex with CreateMutexW and call WaitForSingleObject with a zero timeout. Then they read the result differently. Claim treats WAIT_TIMEOUT as "someone else runs" and returns false. On WAIT_OBJECT_0 or WAIT_ABANDONED it keeps ownership. On anything else, including a failed create, it returns true. HeldElsewhere returns true only on WAIT_TIMEOUT. When it takes the mutex it releases it again, and in every other case it answers false. The create-and-wait part is identical between the two. I'm pulling it into a private TryTake that reports one of three outcomes: taken, held elsewhere, or unknown. A plain bool can't carry this, because the callers treat the unknown case differently. Claim is lenient and lets the start go ahead. HeldElsewhere must not report a conflict it can't see.

Claim sets owned_ only when the outcome is Taken, and returns true unless the mutex is held elsewhere. HeldElsewhere releases the mutex right away after a Taken and reports true only for HeldElsewhere. Both keep their early return when owned_ is already set. That matters because a repeat wait on an owned mutex would succeed recursively and leave an extra hold to release. The new enum and method go into the header as private members. A test should pin down the behaviour of each caller in three cases: a mutex held by another process, a free one, and the uncreatable or failed-wait case. It should also check that after HeldElsewhere takes a free mutex, the mutex is free again.